Right after a long text is assigned, a page step, a thumb press or a track press blocks until every row of the text has been counted, so the control stalls on big texts. These steps should move the text at once, and the scroll bar should become exact later, while the event loop is idle. The thumb-drag test for wrapped text depends on the full count being in place, so it must still hold once steps no longer wait for it.

Today CajaTexto::CuenteFilas calls diseno_->Complete(), so any step that maps the thumb to rows first counts the whole text. I mean to have it only advance the count (Adelante) and leave the rest to idle time, with FilasExactas, which reports diseno_->Asentado(), saying when the count is done. The counting tests change to match. Steps no longer promise that the thumb and the text agree right away, only that they agree once the count settles. A new test covers long paragraphs that are laid out in pieces while they are being edited and resized.

This wrapped-text thumb test assigns 2000 two-row paragraphs and then runs a single processEvents before dragging the thumb. It then expects the middle row at the middle of the track and the last row at the bottom. Until now the drag itself finished the count. Once it no longer does, one turn of the loop may leave the bar inexact, and the middle-of-track check would go wrong. So the test should wait with QTest::qWaitFor until FilasExactas is true, with a 10-second limit, and fail if it never is. That keeps the test about mapping the thumb to rows, not about how fast the count runs. Its comment should say the rows are counted first.